The test NothingJoinsTheTablesParagraph assumes that every operation it runs records an undo step. Some of its cases are edits that change nothing, and those fail the unconditional undo. The test should accept no-op edits and still check that the document returns to its prior state.

Right now each case takes a snapshot, sets the selection, runs the operation and checks the description. It then asserts that Editor.Undo() succeeds and compares the result with the snapshot. The editor is being reworked: Undo and Paste become virtual on EditorHandle, and the destructor becomes virtual too. I probably want an edit that leaves the document unchanged to push no step at all, so that a pointless undo entry isn't recorded. In that case Undo() has nothing to revert and probably returns false, and the case fails even though the editor is behaving correctly.

My fix is to read Editor.UndoCount() before the operation and call Undo only if the count went up. I prefer this over dropping the assertion, because a real edit must still undo successfully. I also prefer it over marking the no-op cases by hand, since the count tells the two apart without extra fields. The snapshot comparison still runs for every case. For no-op cases it therefore confirms that nothing changed, and for real edits it confirms the undo restored the document exactly.